The rule editor is gaining a separate undo history for each side. Two actions in interface mode change a side's vertices without that side's history knowing. Linking two vertices writes a numbered mark onto both. Deleting a linked vertex strips the mark from its partner on the other side. If either side then keeps its older steps, undoing one of them restores a vertex snapshot taken before the change. That can remove a link's mark, or bring back the mark of a partner that was dropped, and the document is left inconsistent. After such a change, neither affected side should offer a step that can reach back across it.

Today, dropMark in RuleDocument removes the mark attribute from the partner and calls view->update(partner), and nothing else happens. The per-side histories record vertex snapshots from the selection tools, and those snapshots include the attributes. A snapshot taken before the drop still holds the mark. Undoing it on the right side would put back a mark whose pair and variable are gone. Linking has the same problem in the other direction: both sides get a mark that earlier snapshots lack. Undoing either side would drop the mark on that side while the pair still exists.

I could try to make link and unlink undoable steps of their own. They span both sides and the document's pair list, though, and each history belongs to a single view, so that would not fit. Clearing the affected side's history is simpler and honest: the history cannot describe this change, so no older step should survive it. In dropMark I clear the view's history after removing the attribute, and only when a mark was actually removed, so the early return stays as it is. The linking path needs the same treatment for both views. I still need to check where the link is made, probably alongside where it writes the marks.

The tests give a side two states before the change, so that one step could be undone. Then they assert that the count is zero afterwards. The link test checks the sum of both sides' counts, which forces both histories empty. The delete test gives history only to the right side, because the right side holds the partner, and it expects the count to be zero after the delete command. I also include UndoHistory in the test so it can build UndoState directly.